Score requests are moving off the frame thread, but today a TCP exchange cannot be ended early. Once started, it holds until its own timeouts run out: the name lookup, the connect, the send and the reading of the reply. At shutdown this means waiting up to the whole time limit for a server that is slow or unreachable. Callers need a way to cancel a running exchange so that every wait ends within a moment. A cancelled stream should report that it was cancelled, not that it timed out or failed. An exchange should also tell whether the whole request was actually sent.

Right now every blocking point in the TCP client waits only on time. `lookup` parks on a condition variable until the helper thread's getaddrinfo is done or `until` passes. `connectOne` polls the socket for POLLOUT until the connect deadline. `writeAll` and `fill` each carry their own small poll loop against `deadline_`. A zero return from poll becomes TimedOut. In `connectOne`, a poll that fails or times out just closes the socket. Nothing from outside can shorten any of these waits, so a request thread that is being torn down is stuck until `totalTimeout` in the worst case.

I'll hang a `Cancellation` pointer off `Limits`, so it travels with the existing limits and callers such as `exchange` need no new parameters. `TcpStream::open` stores it in `cancel_`, and the move assignment has to carry it too. The cancellation exposes `cancelled()` and an `fd()`. For the socket waits, the natural fix is to poll that fd next to the socket. A cancel then wakes poll immediately, with no busy looping. I'll write one `waitFor` that polls both fds and sorts the result into Ready, TimedOut, Cancelled or Failed. `connectOne`, `writeAll` and `fill` then share it instead of keeping three copies of the same loop. A member `waitReady` turns the result into the stream's state, so each caller shrinks to one line. A new `State::Cancelled` keeps a cancel distinct from a timeout.

Some edge cases need care. The cancellation may have no pipe, so `fd()` can be negative. poll skips negative fds, so the array can stay fixed at two entries. In that case I cap the timeout at 20 ms, so the flag is seen by checking it. I check `cancelled()` both before and after each poll. A cancel that arrives together with readiness wins, and a cancel that was already set never starts a wait. EINTR retries as before. The Failed case changes behaviour: a poll error in `writeAll` used to come out as TimedOut, and now it becomes Failed, which is more honest.

The lookup is the awkward part. getaddrinfo can't be interrupted, and the helper thread already gets abandoned when its time is up. The condition variable can't wait on an fd, so I'll wait in 20 ms slices and check the cancellation between them. That's cheaper than wiring the cancellation into the helper's notify, and a 20 ms delay is fine at shutdown. In `open`, the address loop also stops on cancel. If the loop ends with the cancellation set, the state becomes Cancelled rather than Failed.

Separately, `Exchange` gets a `sent` flag that is set once `writeAll` succeeds. The score queue probably needs this to decide whether a submission may have reached the server, or whether it can safely stay queued for resending. The header comment on `Exchange` should say so. `TcpStream`'s header needs the new member, the `waitReady` declaration and the include.

Tests should pin down several things. A cancel fired during a connect to an address that never answers returns quickly, with state Cancelled. A cancel during `fill` against a silent server ends `readRest` promptly, and `endedNormally` is false. A cancellation that is already set before `open` fails without connecting. A cancellation without a pipe still takes effect within tens of milliseconds. `sent` is true only when the whole request was written. With no cancellation, the existing timeouts behave as before.